When another client stores two entries of one day in different forms, such as "2005/03/04" and "2005/03/+4", or "2005/03/4 " sorted ahead of "2005/03/04", divided month pages go wrong. Neither entry reaches the top page's slot, a save where the pair falls below the top page fails, and the calendar, day list and feed links can point at a page named after the second form, which is never written. Such days should count as one day of the month, on one page named after the first form, and every link and upload-list name should lead to a page that exists.

Today the month code keys its day-to-page map by day of month, so "2005/03/04" and "2005/03/+4" land in the same slot. The places that build links do not go back to that slot, though. The calendar names a by-day page with dayPageName(days[cursor]), the day list uses dayPageName(e.day), and the feed writer's itemUrl replaces the slashes of the entry's own day. When the second form of a pair is the one being linked, each of them names a page that was never written. The existing test covers only the simplest arrangement: a lone pair with files named by day. It checks the upload list there and that each listed file exists, and nothing else.

From the behaviour described, the map probably already records which stored form owns each slot, since the page is named after the first of the pair. I will make that form the one answer to "which file is this day on" and have all three writers ask it through map.storedDay(dayOfMonth). I could instead normalise each day's text at the point of linking, but that would name the file after a form the writer never used, such as a form with "04" where the file says "4 ". Taking the stored form keeps every link in step with the page the map produced. The calendar test fixture, which fills map.page by hand, must now set map.stored for the same slots, or storedDay has nothing to return.

The other symptoms need a look in the page-splitting code itself. One is that the top page holds neither entry of a pair. The other is that a pair below the top stops the save, which the test will catch by wrapping make in ASSERT_NO_THROW. Both probably come from the split walking entries one by one and treating the second form as a new day whose slot is taken. The fix should put both forms wherever the slot puts the first one.

A test should pin down five cases. The first is the plain pair on top. The second is a pair in the middle of the month, with files named by day and one day on top. The third is "2005/03/4 " sorting ahead of "2005/03/10" and "2005/03/04", so the pair is on the top page and the two forms are not next to each other. The fourth is the same days with RaravOnTop=0, where nothing is on top. The fifth is numbered pages, RaravTerm=2, where the pair must stay on the top page together. The calendar has to be switched on in the design so its links are written and checked.

For each case the test should compare the upload list exactly and read every listed page. It should find each relative href ending in ".htm", decode "&amp;" and percent escapes, and check that the file exists. On index.htm it should check which anchors "<day>_1" appear against the case's on-top set. Across all pages, each day's anchor must appear exactly once, so no entry is lost or doubled.

The same reasoning reaches two neighbours. The feed item for "2005/05/+4" should link "2005_05_04.htm#2005/05/+4_1". The same-day page and the search period read days through Dates::parseDay, which rejects "+4" and "4 ". They need a fallback that takes the year, the month and the last two characters, matching how the month pages place such days.